The chart measuring tests break depending on where an earlier test left the mouse pointer. When the pointer already stands where the test's first move goes, that move does nothing and the measurement sees no motion. These tests should pass whatever order they run in.

Both MeasuringDrawsALineAndEndsWithTheSeparation and MeasuringHoldsTheMouseOverTheWholeWindow start a measurement at Middle() and then move the pointer. What they find depends on where the pointer already is. The first test sets m_clickPoint to start and runs kContextMeasure. The second calls startMeasuring() and then moves over a button in the window. If an earlier test left the pointer at the point a move targets, QTest::mouseMove probably sends no motion, so the view sees nothing change. The outcome then depends on test order and not on the view's behaviour.

The simplest fix is to put the pointer where the measurement begins before starting it. In the first test that is a move on View() to start. In the second it is a move on the window to View().mapTo(frame, Middle()), because that test drives the whole window. Each following move then starts from a known place. I'll add a short comment saying why, so nobody removes the move as redundant.